Redrawing a list control from a queue is slow when there are many columns. Each cell is fetched one at a time from the queue, so the cost adds up for every visible row. List drawing should cost less per row, with the displayed text unchanged.

Today `displayControl` asks the row source for each column separately. It calls `heldCell(r, field)`, which for `QueueRows` goes through `queue_.rowField(row, field)`. If that returns nothing, it falls back to `cell`, which builds a fresh value. With many columns, that is one virtual call and one lookup per cell, even though the queue already holds each row as a vector of values. I want to offer the whole row once per row through a new virtual `heldRow` on the row source interface. By default it returns nullptr, so other sources keep working unchanged. `QueueRows` forwards it to a new `Queue::row`, which gives nullptr for a row past the end.

In the display loop, I fetch the row once before the column loop and index it by `field - 1`. A field below 1 or past the row's size yields nullptr, which then falls through to `cell`. If `heldRow` itself gives nothing, the loop still uses `heldCell` per field. The pointer is only valid until the rows change, so it must not be kept past the loop. A test should check several things:
- a list's cells read the same through either path;
- a column whose field number is past the row's width still renders via `cell`;
- a source without held rows behaves as before.